Several driver source files each carry their own private copy of the same kernel-delay and relative-due-time code, and the private-status cast is also spelled differently in different places. The driver should have one shared definition of each, so the time arithmetic and status handling stay consistent and are easier to maintain.

Today KernelProtocolClock::sleep_ms builds a negative LARGE_INTEGER of ms times 10000 and calls KeDelayExecutionThread in kernel mode, non-alertable. The control-request code has its own DelayMs taking a uint32, the PnP code has another taking int64, the start-retry code has a local RelativeMs, and PowerDown inlines the same three lines. I want one RelativeMs and one DelayMs taking std::int64_t, defined next to the clock and declared in the shared header, with sleep_ms forwarding to DelayMs. Both are non-static free functions with external linkage, so the local copies in anonymous namespaces have to go; otherwise the unqualified calls would become ambiguous.

The edge to watch is the sign. The old uint32 version cast to LONGLONG before negating. Now a uint32 widens to int64 first and the negation happens in signed arithmetic, so the value still comes out negative, which means a relative wait. Callers passing kPollMs and kPowerDownWaitMs keep working unchanged. The Private() cast can move into a shared PrivateStatus helper at the same time. A test should pin down that RelativeMs(10) yields -100000 and that sleep_ms still waits about the requested time.